In batch mode each picture is converted by its own ffmpeg run, which is slow when a folder holds many small pictures. Pictures that take the same 8-bit route should share one ffmpeg run. Each result must still be byte-identical to what file mode produces, and failures must be reported per file as file mode reports them. A replaced output (with -y) must keep its owner and permissions, and an output that appears during the conversion must not be overwritten.

Today temporaryNameFor builds one hidden name per process: the output's directory, ".velmor-", the pid, then the output's extension. That is fine while a process writes one output at a time. Once several pictures go through one shared ffmpeg run, though, outputs in the same directory with the same extension get the same temporary name and clobber each other. I give temporaryNameFor an optional tag. When the tag is non-empty it is appended after the pid with a hyphen, so each output in a group gets its own temporary. The header defaults the tag to empty, so existing callers keep exactly the same names.

finishOutput already does the careful part. When the output exists, it copies the existing owner and mode onto the temporary, tolerating a chown that fails. It renames with RENAME_NOREPLACE when the output is new, and on failure it removes the temporary and reports EEXIST as "it appeared while converting; not replaced". The problem is that it is tied to o.output and reports through failure() directly. A group finishes many outputs, each needing its own path and its own per-file message attributed in the batch report. So I split the logic into placeOutput, which takes the output path and returns "" on success or the message on failure, with the temporary gone in the failure case. finishOutput becomes a thin wrapper, so file mode behaves as before.

The batch test should pin down several things. Fewer correcting ffmpeg runs than pictures. Each grouped output equals the file-mode output byte for byte. The broken picture fails with the file-mode message. A pre-existing 0600 output keeps its mode under -y.